Hashing a disc's local files for its checksum list is slow when there are many small files. Each file pays a fixed setup cost before any bytes are hashed: a new digest context, an algorithm lookup and a large freshly zeroed read buffer. For small files this setup costs more than the hashing itself. We want to hash files one after another, and on several threads, without paying that setup per file. Results must be exactly as today: same digests and same failures for files that change size or are cancelled. The existing single-file call must keep working.

Today `HashLocalFile` builds a `CSha256` on every call. Its constructor allocates an `EVP_MD_CTX`, and `Reset` hands `EVP_sha256()` to `EVP_DigestInit_ex`, so the algorithm is looked up on every start. The function then allocates a `std::vector<uint8_t>` of 1 MiB, which is zero-filled, and reads the file through it. For a file of a few kilobytes the context, the lookup and the megabyte of zeroing are most of the work. The checksum callers are moving to hash files on several threads, so this cost is paid for every file on every thread.

I'll add a `CFileHasher` that owns one `CSha256` and one buffer and is reused for file after file, one per thread. The body of `HashLocalFile` moves into `CFileHasher::Hash`. `HashLocalFile` itself becomes a thin wrapper that builds a hasher for one file, so existing callers keep their results. I could instead give `HashLocalFile` a `thread_local` buffer, but that hides the state and cannot give the digest and buffer to code that reads bytes some other way. The header exposes both through `Sha()` and `Buffer()`. The buffer is a `unique_ptr<uint8_t[]>` from plain `new`, so it is not zeroed, and it holds `kBlockBytes`. That size is 256 KiB, chosen so the block stays in the core's cache between the read and the hash. In `CSha256` I fetch the algorithm once with `EVP_MD_fetch` and keep it in `SContext`; `Reset` uses it and the destructor frees it with `EVP_MD_free`.

There are some edge cases. If either the context or the fetch fails, the constructor throws and the destructor will not run. So the constructor must free both itself, which I expect the free functions to accept when given null. Because the digest is now shared, `Hash` must call `sha.Reset()` before reading. A previous file that failed, hit EINTR-free errors, or was cancelled midway would otherwise leave stale state in the digest. The `<vector>` include is no longer needed here. The callers in the disk checksums and the checksum list still need to create one hasher per worker thread; they are changing alongside.

Tests should hash several files in a row with one `CFileHasher` and check each digest against a known value. The files should include an empty one, one smaller than a block, and one spanning several blocks. A file whose length differs from `expectedLength`, or a cancelled hash, should be followed by a good file that still hashes correctly. `HashLocalFile` should give the same digests as before.